Several command-line tests start vxrimp by hand. Each one rebuilds the same environment, with leak detection off and the working directory set to the temporary folder, and some also wrap vxrimp in a bash file-size limit. These copies drift apart and are tedious to keep right. Every test that launches vxrimp should do it the same way, in one place.

In the crash recovery test, a QProcess environment is built from the system environment, ASAN_OPTIONS is set to detect_leaks=0, the working directory is set to m_dir.path(), and VXR_BINARY_DIR "/bin/vxrimp" is started directly with the arguments. The CLI fixture's vxrimp() helper does the same work, but it blocks until the process finishes. That doesn't suit this test, which has to poll the store while vxrimp is still running. The CLI and run-files tests have the same duplication, and there it also includes the bash `ulimit -f` wrapper with `trap '' XFSZ`.

The fixture will gain a startVxrimp(process, arguments, locale, limitKiB) that only starts the process, and vxrimp() will be built on top of it. A limitKiB of zero means no bash wrapper. This test needs no locale and no limit, so it just passes the process and its arguments and keeps its own waitForStarted and polling loop. The test needs no new assertions. It should pass exactly as before, since the environment, working directory and program stay the same.